Tests that run the program with some system calls refused treat the helper's exit 77 ("calls cannot be refused here") as a skip, or in one case as a silent "not tried" printout, wherever it happens. Natively that exit hides a real gap in fault coverage, so it should count as a failure there. Only when the program runs under an emulator, where no seccomp filter sees its calls, should it be a skip.

Today each fault test calls RunProgram on REPATH_REFUSE_CALLS with the rules, REPATH_PROGRAM and the program's arguments. On exit 77 it skips with run.out, or, in the sparse-copy helper, prints "not tried" and moves on to the next case. Nothing tells apart an emulated program, where the filter has nothing to act on, from a native run where refusing calls should just work. UnderStrace already makes that split by checking whether REPATH_PROGRAM begins with "#!". So I lift that check into ProgramIsEmulated and reuse it there. I also add RunRefusingCalls, which builds the argument list, runs the helper and, on 77, fills *skip with the reason: run.out with its trailing newline trimmed, or a fixed message if the output is empty. When the program is native it also calls ADD_FAILURE. I record the failure inside the helper, not in each caller, so no test can forget it.

Callers then skip on a non-empty skip string. The sparse-copy loop should stop at the first such case and skip once after the loop, without continuing through the other cases. A test should show that natively exit 77 now fails and that under an emulator it skips.